The test sources don't match the project's formatter style. In this web-key test, the trailing comments on the KeyCase fields are aligned one column too far. Two table entries also run past the line-length limit: the AltGr+e case and the phone keyboard's unnamed-key case. Other test files have the same kind of drift in comment alignment, overlong lines and include order.

Running the formatter over the tests should leave nothing to change. The goal is that formatting noise stops showing up in unrelated work. Test behaviour must stay exactly the same.

Right now the KeyCase struct lines up its trailing comments three spaces after a padded column. That is one column more than the formatter produces for the `int scan, ascii, shiftBits;` line, which is the longest field. In the Cases table, most entries fit on one line. Two are too long, though: "AltGr+e types e-acute, a plain e" with its five-field key initializer, and "a phone keyboard's unnamed key goes to the page's input". The cause is simply hand-written layout drifting from the formatter's column limit and comment alignment. Nothing about behaviour is wrong.

I want the layout the formatter itself produces, not a hand-picked wrap. When a braced initializer doesn't fit, the formatter puts each element on its own line: the name, the key, handled, scan, ascii, shiftBits. That looks verbose next to the one-line neighbours. But shortening the test names or packing the fields by hand would just get undone on the next formatting run. The names also double as failure messages, so I keep them. The values must not change: AltGr+e stays handled with scan 0x12 and ascii 'e', and the unnamed key stays unhandled with scan -1. The escape sequences for é also stay byte-for-byte the same.

The same pass applies to the sibling test files. That covers the SDL key reports table and the command-line cases table, including the trailing-comment alignment in the struct that table uses. It also covers sorting includes alphabetically and splitting adjacent string literals that the formatter breaks apart. Those split literals still concatenate to the same strings. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing.